Every place that reads a stored magnitude such as "  9.8 " or "<12.5:" works out its own answer. The statistics code strips trailing blanks, checks for a leading '<' and picks digits by position, while other code has its own helpers. These readings can drift apart, so counts of "fainter than" estimates and inner-sanctum estimates may disagree with other views. I want a single shared reading of the stored magnitude field that all of them use.

Today `wxDbObsIndex::Statistics` copies `obs.magnitude` into a string with `FieldText` and trims trailing spaces. It counts the estimate as fainter when the first character is '<'. Then `InnerSanctum` reads that text again, using `pelk::DigitsAt` at positions 1–2 for the whole part and 4 for the decimal. The obs header declares `DigitsAt` and `MagnitudeTenths`, and the obs source defines them. So the record layout code owns magnitude parsing, and each caller still repeats the fainter-sign check by hand. VSNET export does the same with a literal '<'. I'll move this reading into one magnitude module. It will parse the raw fixed-size field once into a value with `fainter`, `whole` and `decimal`. `InnerSanctum` then works on that value rather than re-parsing a string. Statistics reads the field with `sizeof obs.magnitude`, so the terminator-or-size bound lives in one place. That beats keeping `DigitsAt` public and adding another wrapper around it.

The inner-sanctum rule must not change. A plain estimate counts at 13.8 and fainter, and a "fainter than" one counts only when its whole part exceeds 13. `DigitsAt` and `MagnitudeTenths` leave the obs header, so any other caller of `MagnitudeTenths` still needs a look. The export code should use the shared fainter mark. Tests should pin the boundaries: 13.7 is out and 13.8 is in, "<13.9" is out and "<14.0" is in. They should also cover padded and blank fields, a field filling all 8 bytes with no terminator, and the fainter count.